The startup of Sestine::Load sets the current draw date through a selector-oriented helper. That helper is built for range pickers, not for the load path. The current draw date should instead come straight from the newest archive record, so startup depends only on the archive itself.

Today Load opens the DrawArchive, reads RecordCount, and closes it. Later it sets state_.CurrentDrawDate from ReadSelectorDate(state_.programFolder, records).dateText. That helper probably reopens the archive on its own and formats text for the range selectors. So this path ties the startup date to whatever format the selectors use, and the archive is opened a second time. Since the archive is already open, I can read the last record with archive.ReadDrawRecord(records), take its date through ParseDrawRecord, and keep it in a local before CloseDrawArchive. That means including draw_record.h here. The QListWidget include looks unused in this file, so I can drop it.

One thing needs a look. I should check that ParseDrawRecord's date field uses the same text format as ReadSelectorDate's dateText. Otherwise the displayed date could change. I also need to check how ReadDrawRecord behaves when records is zero on an empty archive. A test should load an archive with known records and assert that CurrentDrawDate equals the last record's date.